The XML parser used for export templates reports every problem in English: unreadable or oversized files, malformed declarations, missing brackets, broken attribute lists, unterminated CDATA, and the nesting, element and attribute limits. The rest of the export code, including the run that writes and copies lists and the template checks, is moving to Russian messages that go through the program's translation layer. These parser messages should do the same, so that a user who loads a bad template reads the failure in the interface language. The numbers, paths and error position should stay in the text.

Right now TXMLParser builds its messages with QStringLiteral and .arg(). LoadFromFile refuses an unreadable path or one larger than kXmlMaxBytes. LoadFromBytes and LoadFromText refuse oversized input. parseAttributes fails when there are more than kXmlMaxAttributes attributes, a missing "=", a missing opening quote, or a missing closing quote. LoadFromText fails on a missing "?>", "<", ">", or "]]>", on too many elements, and on nesting deeper than kXmlMaxDepth. fail() then adds " near ", a 50-character excerpt that starts up to 20 characters before the position, "\r\nError position=", the position, and part of the document. None of this text goes through translation, so it stays English while the surrounding export messages are becoming Russian.

I plan to switch every one of these to the translation helpers that the export run and CheckExportTemplate are starting to use. The source strings become Russian, with %s and %d placeholders in place of Qt's %1. Fixed texts use the plain translate call and texts with values use the formatting one. I could keep .arg() and only wrap the template in a translate call, but then translators would see Qt-style placeholders in one place and printf-style ones everywhere else. Using one convention across the export code keeps the catalogue consistent. I still need to check that the translation header provides both calls with an initializer list of mixed QString and integer arguments, because the limits are integer constants and the paths are QStrings.

fail() needs some care. The joining word " near " is user-facing too, so it becomes part of a format, "%s рядом с: %s", with the message and the excerpt passed as arguments. Passing them as arguments rather than concatenating them into the format string matters, because the excerpt is raw document text and can contain "%". I am leaving the "\r\nError position=" tail and the document dump as they are. They look diagnostic, and the tests already look for that exact substring. The closing-quote message needs the QChar mark wrapped as QString(mark) so it fits the argument list. I will use guillemets around quoted tokens, such as «?>» and «<», to match the style of the other translated export messages.

One edge case concerns the size limits. kXmlMaxBytes appears in both bytes messages and in the characters message, and %d has to print it correctly. That depends on what type the constant is and how the formatter handles it, so I need to check that. LoadFromText still compares text.size() against the same constant, and the message still says "characters", so the wording keeps that distinction.

The parser tests match on the English prefixes and need to be rewritten. The test for malformed input should assert that ErrorText() starts with the Russian message followed by " рядом с: " and that it still contains "\r\nError position=". That check pins the new separator and confirms the tail was left alone. The closing-quote case should show the actual quote character inside the message. The hostile-document cases should check the filled-in numbers: nesting deeper than 100 levels, more than 10000 elements, and more than 100 attributes in one element, each followed by the separator. The two-million-level case should only check for the "document is larger" prefix, since the exact limit is not part of the assertion.

Outside the parser, the export run's delete, overlap, read and folder-creation errors and the field-width and increment checks for templates get the same treatment, so that messages in the whole export path read in one language. If a translation catalogue is maintained by hand, it will also need entries for the new source strings. That is probably worth checking.